The header comment of the keepalive program is out of date. It says only that the program connects when disconnected and pings every 5 s. It leaves out the reconnect policy gate, the handling of an overdue pong, the dead man's switch refresh, and the reporting of exchange replies on the I/O thread. Readers need an accurate summary of what the supervisor loop does.

The opening comment still describes the supervisor as it first was. The main thread runs passes of 250 ms, connects whenever the client is disconnected, and otherwise sends "ping" every 5 s, while the on-open handler authenticates and subscribes on the I/O thread. The program now includes reconnect_policy.hpp, so a connect happens only when that policy allows it. The loop also ends a connection whose pong is overdue and refreshes the dead man's switch when it is enabled. The I/O thread hears and reports the exchange's answers as well. I'm rewriting the comment to say all of that in the same compact prose, keeping the 250 ms and 5 s figures unchanged.

While I'm here, I'm moving time_formats.hpp below signing.hpp so the app/ includes stay alphabetical. There is no behavioural change, so there is nothing to test beyond the build still passing.